Rendered result rows only know a file by its path. The row renderer cannot tell which position in the run's file list a row came from. This matters both when rows are searched ahead on a worker thread and when they are searched on the run's own thread. The file cell should be able to carry the file's position alongside its path, so output can identify and order files by where they sit in the run.

Today SearchFileAhead takes only the path and builds its AheadRows from the renderer and that path. The sink's beginFile also receives just the path, so RowRenderer::fileCell only ever sees a path. The caller already has the position: SearchAhead::Shared knows job->position, and SearchSession::search receives a position. The value is simply dropped before it reaches the rows. I will thread it through as a plain int parameter rather than have the renderer look it up from the path. A lookup would break if the same path appears twice, and there is no mapping to do it with anyway.

So SearchFileAhead gains a leading filePosition that it passes into AheadRows. AheadRows and its header need the matching constructor. beginFile takes the position. searchHere and searchTerm carry it so the restart lambda can call beginFile again with it, and HandOverFound does the same on a restart. Every RowSink and RowRenderer implementation has to follow, and that probably includes ones not yet checked. The tests should pin down that rendered rows, ahead or handed over after a restart, contain the position the file was given, not a default of 0.